Importing a damaged model file can crash the whole application. Assimp as Debian builds it keeps its internal assertions, and a failed one aborts the process. A broken file should instead come back as a normal import failure with a readable error, and the program should keep running.

Right now, when Assimp meets malformed input that trips one of its internal assertions, its assertion handler aborts the process. One case is a post-processing step that runs on faces validation would have rejected. No error reaches the caller, so the user loses everything. I could keep adding input checks ahead of Assimp, and the binary glTF length check going in alongside this covers one such case. But I can't foresee every path that reaches an assertion. So I'll define Assimp::aiAssertViolation in our own code with default visibility, so it takes precedence over the library's copy. Mine throws a std::runtime_error that names the expression, file and line. I expect Assimp to catch that at its API boundary, so the read returns no scene and our usual "unreadable" path reports it.

This relies on our definition actually winning at link time, and on Assimp catching std exceptions inside ReadFile and ReadMemory. Both need a look on the target build. A test should feed a file known to trip an assertion and check that the import returns false with an error set and that the process does not abort.